ExtractSection finds where a section ends by searching forward from each close-marker match to the next, all the way through the input. On large files this rescans almost the whole text just to reach the last occurrence. The result should stay exactly the same, but the end should be found much faster.

Today ExtractSection finds the open marker with SearchFromStart. It then loops SearchPastEnd from the current end until no more close markers turn up, so the section ends just past the last match reached by that chain. Each step resumes just past the previous match. When occurrences of the marker cannot overlap, that chain visits every occurrence, and its final step is simply the last occurrence at or after the start. That occurrence can be found by scanning backward from the end of the text. When the marker can overlap itself, a chain that skips past each match may step over some occurrences, so the forward loop must stay for that case.

So I want two helpers in this header. SearchLastText returns the last match that starts at or after startAt and fits wholly inside the text, and raises like SearchText does. CanOverlapItself tells whether some proper prefix of the pattern matches the suffix of the same length, with case folding applied when matching ignores case. That is why "abA" overlaps when case is ignored but not when case counts. Tests should pin down the starting bounds, "aaaa"/"aa" giving 3, an empty text giving -1, a start of 0 raising, and agreement with a brute-force search over random texts, some of them longer so the SIMD path runs.